When the shock-loss sheet opens, the keyboard focus sits on the tab bar instead of in the page in front. Someone who starts typing or pressing the arrow keys at once ends up turning tabs rather than choosing an entrance or editing the grid, and has to press Tab first. The sheet should open ready to use. On the entry/exit page, focus should be on the chosen entrance, or on the first entrance when none is chosen. On a grid page, focus should be in that page's grid. This should hold for whichever page the sheet is asked to open on.

Today the CShockLossSheet constructor builds its pages, activates the page given by pageInFront, connects currentChanged and calls turnPagesWithKeys. It never places the focus. So Qt's default lands on the first thing in the chain, which is the tab bar. The tab-order test confirms this: the tab bar comes first, followed by every entrance and exit radio button as its own stop. That is wrong for a sheet that is opened in order to make a choice. The first keystroke should act on the page.

What to focus depends on the page. On the entry/exit page, the natural target is the entrance that is checked. When nothing is checked yet, it should be the first entrance, so CEntryExitPage gets a small accessor that walks entryExitButtons(), keeps only the Entrance group and returns the checked button or else the first one. For the grid pages I want the first tab stop of the current page, and CDuctPropSheet already has exactly that helper in an anonymous namespace. Rather than copy it, I'll move it into the shared file next to turnPagesWithKeys so both sheets use one version. While moving it, I'll put the ancestor check first and break as soon as the chain leaves the page. That behaves the same as before but reads more plainly. I also guard against m_entryExit being null and against the helper finding nothing, so a page with no focusable widget leaves Qt's default alone.

Setting the focus inside the constructor happens before the sheet is shown. Qt probably records it as the window's focus widget and applies it when the window activates. Any test should therefore show the sheet and wait for it to become active before asking QApplication::focusWidget(). I use Qt::OtherFocusReason so nothing mistakes this for a tab or a mouse press.

Opening with the focus on an entrance changes how Tab walks the page. Once the focus is inside the entrance group, Qt probably treats that exclusive group as a single stop, with its arrows choosing within it. The order then becomes the tab bar, the entrance group (the focused choice), the four exit buttons, OK and Cancel. The existing TabVisitsThePageInTheOrderOfItsLayout expectation and its comment need updating to that sequence. That matches what users expect of radio groups on the desktop, so I take it as correct rather than something to work around.

A new test should loop over one radio page and one grid page, EntryExit and Dampers. For each it sets pageInFront, shows and activates the sheet, and checks the focus. On EntryExit the focus should be firstChoice() and that button should be checked, which proves the chosen entrance is picked and not merely the first. On Dampers the focus should be the grid's view.